The input menu has no way to pick insulation for each wall, the ceiling and the floor, no way to choose products, and no way to add insulation types to the reference table. Users need these to finish a cooling-load job, so the menu commands should open working dialogs.

Today the input command file wires menu actions such as occupants and latent range to their dialogs, each taking the AppState and a parent widget and handing state.job.image to a dialog runner. Insulation selection, product selection and insulation maintenance have nothing to dispatch to. Their dialogs are being written alongside this. The tab dialog runner takes the job image plus the Insul table, the product runner takes the whole job plus the Product table, and maintenance takes only the Insul table.

Unlike the existing commands, these depend on reference tables that state.tables.get may fail to return. So I guard each call and do nothing when the table is missing instead of dereferencing null. Whether the user should also get a message in that case still needs a look. The product dialog gets the whole job, probably because estimating pounds needs run data as well as the image. Tests should cover the dialogs' behaviour. The All Walls button, for instance, must leave the floor alone, and each tab must keep its own row.